A number written internationally with a leading +1 and an area code the table does not list, such as +1 800 555 0100, should be placed in the "North America" row. That is already what happens when it is dialled nationally at a North-American home. Known members like +1 242 (Bahamas) must keep their own entry, at both North-American and European homes.

Today SplitInternationalNumber copies the digits and hands them straight to SplitByCountryCode. Its contract says a +1 number is classified only as "the plan's 1 and an area code", so an area code missing from the table probably isn't classified and falls out as Unknown. The national form at a North-American home already resolves such area codes to the plan's own row, with the device's time. I want the international form to agree. Since every code starting with 1 belongs to the plan, I'll check for a leading '1' and pass the rest to SplitNorthAmerican. That reuses the lookup the national path presumably uses for members, areas and the plan row, instead of teaching SplitByCountryCode a special fallback for 1. I'll update the header comment to name all three outcomes.

Tests should pin down +1 800 555 0100 as North America at both homes. They should also check +1 242 555 0100 at a European home as Bahamas, formatted as +1 (242) 555-0100. And they should check that 01144 at a North-American home still reaches the United Kingdom, so non-1 codes keep working. I still need to look at whether the 011 prefix path goes through this function.